Library counts of pending strings start a fresh background worker each time an app starts or quits. Two counts can then decode the same project file at once. Counts should run one at a time. Since they only read, the program should not have to wait for them to finish when it ends.

Today `Library::measurePending` calls `runInBackground` directly with `AtTheEnd::leftBehind`, so every launch or quit event starts its own worker. I want those counts to go through a `SerialQueue` instead. The queue already drains jobs one at a time and starts a new drain only when none is running. The catch is that `SerialQueue::enqueue` calls `runInBackground` without an end-of-program policy, so it always uses the default. Moving the counts into it would quietly turn a left-behind read into one the shutdown waits on.

So the constructor should take an `AtTheEnd` value, defaulting to `AtTheEnd::awaited` so existing queues keep their behaviour. The queue stores it and passes it as the last argument to `runInBackground`. The header then needs the WorkerPool include. `Library` can declare its queue with `leftBehind`. A test should check that jobs never overlap, and that a left-behind queue does not hold up teardown.